Listing the installed drivers of a Wine prefix reads system.reg and system.ini, and the memory this takes can be many times the size of the files. Every key and every value is decoded and held: name, lower-case name, type and data. A large or oddly shaped registry file can drive memory far beyond the file's size, even though only the driver keys matter. Memory should stay a small multiple of the files' size whatever their contents, and the output must stay the same: value order, duplicate handling, case-insensitive lookup, and the drivers32 section.

Today `RegistryFile` takes a `string_view`, walks every key in the file, and for each value line builds a `Value` with an owned `name`, a `lowerName`, a `type` and a decoded `data` string. At the end `PutInOrder` stable-sorts each key that is not already in order and folds duplicates. The cost comes from this eager decoding of everything. A file with many short values, or with a few huge hex blobs, expands several-fold into wide strings and byte buffers, and it does so for keys nobody will ever query. `ProfileText` has a smaller version of the same problem: it collects an `entries` vector, builds a wide `section`, and only then converts the whole thing to ANSI.

My plan is to let `RegistryFile` own the text and keep, for each value, only two 32-bit places: `nameAt`, the line that first gave the name, and `dataAt`, the line whose data counts. Names and data are parsed again when they are asked for. To make that possible, `LineReader` needs to start at an offset and report its position. `ReadValue` becomes a parser that returns the name and, only on request, the data. A text longer than `UINT32_MAX` yields an empty registry rather than wrong offsets. An optional list of wanted keys lets the caller keep only the drivers and descriptions keys. Values under keys that are left out still have to be read through `ReadValueLine`, so that their continuation lines are consumed and not taken for new lines.

I want to avoid re-reading names during loading. Since Wine writes values in order, I track the last lower-case name for each key. If the same name comes again, only `dataAt` moves. If a name sorts lower, the key is marked out of order and sorted once at the end. Sorting reads every name back through `NameOf`, packs the lower-case forms into one buffer, and stable-sorts indices. The first spelling and the last data survive, as they did before. An in-order file never pays for a sort. A duplicate that is not adjacent always shows up as a lower name, so it falls to the sort path.

Queries now have to re-parse. `QueryValue` finds the value by `partition_point`, reading names as it goes. Because the usual walk is enumerate-then-query, `EnumValueName` remembers the value it returned and that value's lower-case name, so the following query skips the search. The remembered pointer is used only when it lies inside the current key's vector. Malformed data still leaves the value present with a default `Data`, which matches the old type 0 and empty bytes.

Callers change too. The lister moves the file bytes into the reader and drops its own copy, and scopes the registry so it is freed before the ini file is parsed. It also passes the two keys it needs. `ListIniDrivers` frees the smaller buffer before growing it, and `AsSortedListBox` takes its items by value and moves them. `ProfileText` appends ANSI directly to `section_`, reserving about the rest of the file once the section starts, and skips comments inline. The empty-key rule and the final extra NUL should stay as they are. `Find` becomes private, so anything that used it publicly needs a look.

Tests should pin down several cases. In-order and out-of-order values must enumerate identically. Duplicates, both adjacent and scattered, must keep the first spelling and the last data. Lookup must ignore case, both right after enumeration and cold. Multi-line hex data must work, including under a key that is filtered out, and must not leak into later keys. Data that cannot be parsed must still produce an empty value. The drivers32 output must be byte-identical to before, with comments, empty keys and embedded NULs.